Parts of the test and source code do not follow the project's clang-format style. There are over-long lines, an initializer list crammed onto too few lines, one-line bodies split needlessly, and includes out of order. A formatter check or reformat would churn these files. The code should be brought in line with the configured style so future diffs stay clean.

In this registry store test, the TearDown override spreads a single setenv call over a multi-line body. A short function like that fits on one line under the style we use. In the concurrent writers test, the line that adds a failed Create of "Software\\Velmora\\Race" to intFailed runs past the column limit. The other files have the same kind of drift: long ASSERT_EQ calls, constructor signatures, a member initializer list split across lines, a one-per-line candidate for the hostile names array, and "pullbay/" includes sorted ahead of "control/". Only whitespace and include order change, so behavior stays the same.

I apply the formatter's output and do not hand-tune it, so that a later run leaves these files unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.